The batch command line converts only the individual files named on it. If a folder is passed, or the user wants to convert a whole tree, every media file has to be listed by hand. Nothing can keep running to pick up files as they land in a drop folder either. I want a folder argument to expand to the media files under it, with an option to keep each file's subfolder layout under the output folder. I also want a watch mode, `--watch DIR`, that converts files as they settle in DIR. This matters for bulk and unattended conversion.

Right now ScanArguments recognizes value options such as --format, --out, --volume, --parallel, --threads and --preset. Anything else that is not a list option counts as an unknown option. CheckCommand ends by rejecting an empty Files list with "no FILE to convert was given". That final check is too strict once watch mode exists, because a watched run can have no FILE at all. I am adding two boolean switches, --recursive and --mirror, which set Recursive and Mirror on TBatchCommand. I also need a --watch value option that stores WatchFolder. For the switches I use the same handle-and-continue pattern as the other switches, so they never reach the value path. --watch has to go into both TakeValue and the list of allowed value names, or it is reported as unknown.

The final check moves to CheckFolderOptions in the new BatchFolders header. That way the folder-related rules sit next to the expansion code and do not pile up in this parser. Those rules are probably that a file or folder is required unless --watch is given, that the watch folder exists, and that --mirror needs --recursive. I still need to confirm those rules there. Tests should pin down several things: --recursive and --mirror set their flags, --watch takes its value and fails without one, and the output-folder error still comes before the folder checks. They should also check that a command with neither FILEs nor --watch is still rejected.